In Plantilla::ReconocerLinea, the structured-binding declaration that picks the key positions for each template row runs past a comfortable line width. Its ternary continuation is aligned far to the right, which makes it hard to read. I want it reflowed to match the project's formatting style, with no change in behaviour.

The declaration of clave and clave2 takes mClaves.at(i) when i is below mClaves.size(). Otherwise it builds a std::pair of two Posicion objects from the row's own inicio/largo and inicio2/largo2 fields. That fallback is the case the comment describes: before LeerPlantilla the only row is read where it stands. The logic is fine. The problem is layout. The ternary starts on the same line as the binding, so the continuation lines are pushed out to align under it and become very wide.

I'll break right after the equals sign and put the ternary on its own indented line, keeping the two colon branches aligned. That keeps the expression as one ternary rather than splitting it into an if/else with a mutable pair, which would lose the const structured binding. Nothing else changes: the same condition and the same Posicion arguments. No test is needed beyond the existing ones still passing.